When a client sends a "key" command to the automation interface, the answer "ok" can come back before the window has actually handled that key message. A client that sends a key and then types text or asks another question right away can have that later input overtake the key. Each key message should be handled by the application's loop, on the UI thread, before "ok" is returned, so that commands take effect in the order they are sent.

Right now the key command answers "ok" and the messages reach the window afterwards. The tests hide this by calling WaitFor on the recording panel or chat with an expected count (3 messages for the shift/tab/shift sequence, 2 for the chat), so they wait for the messages to show up. That masks the ordering problem. If a "key RETURN down" is followed at once by typed text, the text can reach the input line before the RETURN does. I want the key command to return only after its message has passed through the application's message loop on the UI thread. Keys should still go through that loop as typed keys do, not be delivered straight to the window procedure. That keeps translation and dialog handling the same as for real input. How the handler blocks until the message has been dispatched still needs a look in the automation code.

The tests should pin down the ordering. Instead of waiting, they should read what has been seen so far (Seen_) right after the answers arrive. They should still expect the same messages with uiThread_: WM_KEYDOWN VK_SHIFT, WM_KEYDOWN VK_TAB and WM_KEYUP VK_SHIFT for the main window. For the chat they should expect two messages, the second being WM_KEYDOWN VK_RETURN, reached through the input line's parent rather than the main window. I'll update the comments to say nothing is waited for.